When the storm-sewer pipe network is enabled, the link/node output files for pipe flow, pipe head and pipe tile (PIPE_FLOW, PIPE_HEAD, PIPE_TILE) get no header, even when they are requested. They should get one, just as the channel link/node files already do, so that the per-step pipe records that follow can be read and post-processed.

Right now write_linknode_headers writes headers only for the channel link/node files, such as chan_velocity_file with kind 3 over s.num_links. The pipe network's files are left as a TODO next to the flood stream depth file. Elsewhere the pipe network is now read, routed and written out each step, so these files would get step records with no header in front. The fix is to follow the channel pattern: inside a s.storm_sewer block, call header() for each file whose *_given flag is set. Pipe flow uses kind 5, head kind 6 and tile kind 7, and each is sized by s.num_slink, the superlink count, not by the channel link count.

The storm_sewer guard matters. The given flags could be set while the network is off, and then num_slink probably has no meaning. The FLOOD_STREAM TODO stays open. A test should turn on STORM_SEWER with all three cards and check that each file starts with the right kind and the superlink count. It should also check that no pipe headers appear when the network is disabled.